The page tests check how each folder button copes with failures in two separate data-driven tests, one for choosing a single folder and one for choosing several. Each has its own fault table and its own setup, and the two have drifted apart in how they prepare the broken folder and the picker. I want one table-driven test that covers every failing case for both buttons and asserts the same thing each time: the list keeps its entries, the page stays clean, and one error line is written. That way a new fault case is added once, next to its sibling.

Right now `oneFolderErrors` and `severalFoldersErrors` each have their own data function. The first stores two folders and shows the page. It then sets up a pick hook that throws "Outlook is busy" for the "pick" fault and otherwise returns a shared `broken` folder. It handles the record, host and outlook faults, clicks `cmdChooseFolder`, and checks the list, the collection and the error line against `ChooseFolderSource`. The second does much the same setup. The difference is that it builds its own `FailingFolder` inside the `m_script.answer` lambda, sets `failing` to the fault, and then clicks `cmdChooseMultiFolder`. It checks only the list and the error line against `ChooseMultiSource`. The two bodies are nearly copies of each other, and the skeleton has to be kept in step by hand.

I am merging them into `folderButtonErrors`, with a `button` column added ahead of `fault` and `reason`. Row names get a "one:" or "several:" prefix so a failure report still says which button broke. The several-folder answer lambda can reuse the same `broken` object the one-folder path already returns. That object is set up before the pick hook and probably already takes its failing property from `fault`, so "Name" and "EntryID" still fail inside the picker's result. Installing `m_script.answer` on every row is harmless for the one-folder button, which never uses it. The pick hook in turn only matters for the one-folder button. The "picker" fault installs `m_script.fail`, and "class" clears the `ProgId::MultiFolderPicker` registration, just as "record" clears `ProgId::FolderRef`. "host" and "outlook" keep their meanings. "outlook" only has a row for the single button, which matches the old tables.

The assertions are where the two paths really differ. Both must leave `listed()` as "Stored 1" and "Stored 2" and write exactly one error line from the right source. Only the one-folder button promises that `collection()` is untouched. The picker of several edits the collection in place, and the old multi-folder test never checked it. So I compare the collection only when the button is `cmdChooseFolder`, and I choose between `ChooseFolderSource` and `ChooseMultiSource` on the same condition. A comment next to the check explains this, so nobody later "fixes" it by asserting the collection for both buttons and gets a confusing failure.

I considered a different split: a shared helper called from two thin test functions. That keeps two data tables, though, and the point is one table where the cases sit side by side. Branching on a string column is a little less typed, but `click` already takes the object name, so passing `qPrintable(button)` through costs nothing.

Edge cases to watch. The "pick" fault throws from the pick hook, which the several-folder path never calls, so that row stays one-folder only. The "class" and "picker" rows only make sense with the several-folder button, so they stay there. For "no host" on the multi-folder button, the click must still fail before the answer lambda's records are used. The old test expected that with the same reason text, an empty string, and nothing about the setup changes it.

No production code changes. The test should pin the same eleven scenarios as before: six for the single button and five for several. It should keep the same reason strings and the same error-line source per button. The collection check applies only to the single button.